Output-only fields are taken out of the Tab order by each form setting the editor's focus policy by hand, and some forms forget. Setting a field as output-only, or switching off its tab stop, should by itself make Tab pass its editors, while a click still focuses them.

In the TfrmMasterTexte constructor, every field marked ausgabe gets SetVqmAusgabeFeld(true) and then Editor()->setFocusPolicy(Qt::ClickFocus). The other forms repeat that second step the same way. The control's own setter only stored the flag, so the Tab behaviour depended on each form remembering the extra line. Only Editor() was touched, so a date-with-time field's second editor stayed in the chain. Now SetVqmAusgabeFeld applies the focus policy to every editor itself, keeps each editor's own policy from when it was created, and restores that policy when the flag is cleared. A new SetTabStop takes the same path.

Here I drop the manual setFocusPolicy call and keep a short comment on the setter call. TfrmStandardTextNeu and TfrmVqMeldung need the same cleanup. A test should check three things: the policy becomes ClickFocus when the output flag is set, the editor's own policy comes back when it is cleared, and SetTabStop(false) also gives ClickFocus without turning the field into an output field.